The colour picker works out where the field's marker sits for the current colour and mode in two separate places: once when painting the field and again when the arrow keys move the marker. If these two calculations ever drift apart, the key handling would start from a different point than the one drawn. There should be one answer to "where is the marker", and tests should be able to ask the form for it.

Today PaintField and ColorListPaintBoxKeyDown each compute the marker position on their own. Each reads GetColorSwitch() and Values(), takes the paint box's width and height, and calls HSBToFieldPos with the packed hue, saturation and brightness when IsHSBMode holds. Otherwise each calls RGBToFieldPos with Blue*65536 + Green*256 + Red. The two copies are identical now, but an edit made to one and not the other would leave the key step starting from a point other than the one drawn.

I'll move that calculation into a public const method on the form, declared in the header next to Values() and CurrentColor(). Both callers will use it. PaintField still needs mode, v, w and h for FieldColor and the focus ring, so it keeps those locals and only takes x and y from the method. The key handler still needs w and h for its clamp, which keeps nx within 0..w-1 and ny within 0..h-1. Making the method public lets tests read the marker directly instead of working it out again, though the test helper Marker still needs a look to see whether it should switch to the method. A parameterless method reading live state suits both callers, because each wants the position for the current values and size. The tests should check that arrow keys still move the marker exactly as a click there would, in every mode, and that at clWhite in csHue the marker stays at (0,0) when the keys push it past the edge.